Sorting learners by name is slower than it needs to be. For large rounds, such as 100,000 learners, the comparison used while ordering learners costs a significant share of the total instructions. I want that sorting cost reduced, with the resulting order unchanged.

In sortLearners, the byKey comparator orders Place entries by a std::tie of the key view, the learner's name and the learner index. Lexicographic tuple comparison with operator< checks a.key < b.key and, when that is false, checks b.key < a.key before moving to the next element. For string_views, each check is a full compare, so every pair whose first key is not less is compared twice. This comparator is probably called heavily by the merge-based sort. Sorting 100,000 learners by name is the measured case: 53 million instructions of 513.

I will call a.key.compare(b.key) once and branch on the sign. When the result is nonzero, it decides the order directly. When it is zero, I fall back to the std::tie of name and learner index, as before, so ties still resolve the same way and the ordering remains a strict weak ordering. The name tie-break could get the same three-way treatment, but it only runs on equal keys, so it is not worth the extra code. A test should confirm that output order matches the previous behaviour, including equal keys broken by name and then by index.